Starting the main window is slowed by the disk. On the way up it writes several files (the settings, the channel modes, the write-back of the stored selection), and each one waits for its atomic save before the window can appear. Those writes should reach the disk only after the window is shown. Nothing may be lost: each file must end up with its newest content, reads in the meantime must see that content, and a failed write must still be logged and reported to the user. Other files must still be written, and in the same order.

Today `SafeFile::writeAll` writes each file at once and atomically, through a save file, and on failure it logs the path and reason and calls the failure notice. That is right for a single save. At startup, though, several writes happen in a row, and every one of them blocks on the disk before the window can show. The cost comes from when the writes happen, not from how they are done, so I want to change the timing and keep the write path as it is.

I could defer the writes in each caller, with a queued call or a timer. That spreads the same logic over the settings code, the channel modes and the selection write-back. It also leaves a gap: a caller that reads a file back before the deferred write lands gets the stale disk copy. Putting a hold inside SafeFile fixes both. `holdWrites` turns it on. While it is on, `writeAll` keeps the newest bytes per file in memory and `readAll` answers from them. `releaseHeldWrites` then writes each held file once, in the order each file was first written. The window holds the writes during its start and releases them once its event loop runs. A write that has to hit the disk right away, even during the hold, gets `writeAllNow`.

Two files can be the same file under different spellings: "a.txt", "./a.txt" and the absolute path. If the held map were keyed by the raw string, one file could be written three times with a stale result at the end. So the key is the absolute file path, while the path the caller gave is kept for writing and for the failure message. Each held entry also keeps its own text-mode flag. Failures need care too. A bad path must not stop the other held files from being written. It must be reported through the same notice at the moment it actually fails, and `releaseHeldWrites` must return false. After a release nothing is held, so a second release is a no-op that returns true, and later writes go straight to disk.

Much of the startup cost is serialising, not just writing, so I also want `writeMade`, which takes a maker function. With no hold it runs the maker at once. During a hold the maker runs at release, and only once. The maker can do more than return bytes, such as logging the file's text, which the startup test checks. So when a later write to the same file replaces a held maker, the old maker runs first so that its side effects are not lost. The same goes for a plain write that replaces a maker, and for a read, which has to make the bytes right away. The made bytes then take the place of the maker, so the release does not run it again.

Beyond this test file, the header and the implementation gain the hold, the main window has to hold and then release around its start, and the autostart store should leave an unchanged entry alone, because replacing it costs a disk wait for nothing. The startup and autostart tests check these through inodes and the captured log lines.

In this test file I want to pin down the following. Held writes leave the disk untouched until the release, and are read back as the newest bytes whatever spelling of the path was used. `writeAllNow` bypasses the hold. After the release each file holds its latest bytes and new writes go straight to disk. The maker count proves a maker runs once, runs early when replaced or read, and is not rerun at release. A failing held path is reported only at release while its sibling file is still written. A `cleanup` slot that releases any hold keeps one test from leaking its held state into the next.